The lexer copies every token's bytes into its own text buffer while lexing, even though most callers only read the name and move on. In the model loader's declaration pass and attribute parser, names are looked up in symbol maps or copied into string memory at once, so the copy is wasted work on every token of every line. I want callers to be able to read a token's text in place, without the copy, and to pay for a copy only when they truly need a NUL-terminated string. The existing text accessors must keep working unchanged for their callers.

Today consume() calls appendText() for each stretch of bytes it takes, so _text always holds the token and getTokenText, getTokenChars and getTokenTextLength just read it. lexIdentifier and lookUp also read _text.c_str(). On top of that, every lookUp compares dictionarySizes() — eight sizes — with _wordFilterSizes before asking the word filter, which is repeated work per word for something that changes rarely.

A token's bytes are contiguous in the line, so I can record a start pointer and a length instead of copying. consume() sets _textStart on the first piece and grows _textLength, clamped to MaxTextLength so the length agrees with what appendText would have kept. A flag, _textCopied, says whether the buffer holds the bytes; text() does the copy on first request. Because the const accessors now fill the buffer, _text and the flag become mutable and appendText becomes const. getTokenText and getTokenChars lose noexcept, since the copy may allocate. A new getTokenView returns the bytes without copying: from the line while not copied, from the buffer otherwise. Initialising _textCopied to true keeps the view an empty buffer before any line is lexed. The view stays valid only until the next token or until the line changes, and I should document that at the accessor.

I considered keeping the eager copy and only adding a view over _text, but that saves nothing; the point is to skip the copy. Internally, lexIdentifier and lookUp can read _textStart directly, since an identifier is never copied before they run. attributeValue goes through getTokenChars because toColorID may want a terminated string, and it is cheap there.

The filter check moves to startLine, done once per non-null line, on the assumption that dictionaries do not change while a line is lexed. That is probably true, but a word added to a dictionary partway through a line would only reach the filter at the next line, so I still need to look at whether any caller grows a dictionary between tokens of one line.

Callers change with it. The loader's tokenText, DeclarationState::onLabel, resolveName and the base-name path switch to getTokenView. String and LabelValue tokens pass the view's data and size to allocName. integerValue takes the lexer, parses the view with from_chars, and falls back to strtoll on getTokenChars, which needs termination. Reals keep tq::toDouble on getTokenChars and getTokenTextLength, probably because it expects a terminated string. loadVarsAndParams used the lexer's text buffer as scratch for addTimeDomainParams after the pass; with a lazy copy, the non-const getTokenText would first try to copy from a _textStart that may point into a line no longer alive, so a local MutableString is the safer scratch there.

Tests should pin down that getTokenView and getTokenChars/getTokenTextLength agree for identifiers, numbers, strings and attribute values; that a token built from several consume calls gives the same view as its copy; that a token longer than MaxTextLength reports the clamped length either way; that asking for the copy twice, or after the view, gives the same bytes; that startLine and getNextToken clear the pending text so a new token never shows the old one; and that a word added to the vocabulary between lines is recognised on the following line.